The BMP code declares a query for the length of an open stream, capped at a signed 32-bit value, but the reader's side still needs a definition of it. It should report the length and leave the stream at its start, or report 0 when the length is unknown or too large.

The header keeps `GetFileLength(FILE*)` declared in `pixfile::bmp`, with its size capped at a signed 32-bit value. The writer is dropping its stream forms, its `<cstdio>` include and its stream helpers, and is moving to the shared image write. Where the definition lives today still needs a look, but it probably belongs next to the reader, whose sizes are signed 32-bit. So I define it in this file, outside the anonymous namespace, qualified with `pixfile::bmp::`, and I add `<limits>` for the bound.

The function seeks to the end and takes `ftell`. It then rewinds, so a caller reads from offset 0. If the seek fails, it returns 0 without rewinding. A negative `ftell` result returns 0. So does any length above `std::numeric_limits<int32_t>::max()`, but only after the rewind. An empty file also gives 0, so callers cannot tell it apart from a failure.

A test should check that a small file returns its exact byte count and leaves the stream at position 0. It should also check that a stream that cannot seek, such as a pipe, returns 0. Finally, I need to confirm that the build has exactly one definition left.